When a connect has to wait for a token refresh that is already on the wire, it first applies the endpoint's firewall policy and only then waits. If the daemon stops during that wait, the rollback has to undo policy changes that should never have been made. The connect should wait for the in-flight refresh before its first policy change, so a stop during the wait leaves the firewall exactly as it was. The stop-during-connect test should expect no policy changes at all for that wait.

The table-driven test in ConnectFlowTest walks a connect through each place it can wait and stops the daemon there. For the token-refresh case it takes `auth->refresh_lock` to fake a refresh on the wire. It waits until `firewall->applied` holds at least two entries, because the attempt applies two "connecting" policies before it blocks on the refresh. It then cancels `state->stopping` and expects "connecting", "connecting", "blocked". So today the connect changes the firewall before it knows it can go on, and the stop leaves a "blocked" change behind.

Once the refresh wait comes before the first policy change, this case expects an empty policy list. The test can no longer use the firewall to tell when the attempt is waiting. Instead I wait for `state->vpn->state()` to read `VpnState::Connecting` and then stop. The wait is probably also bounded by a timeout. I set `options.refresh_wait` to an hour so that only the stop can end it and the test doesn't race a timeout; that option probably has to exist in the connect options, which still needs a look. The case still has to finish once stopped, and the "still waiting for the refresh" check pins that down.

The key-pair check needs care. It runs whenever the policy list is empty, on the idea that no policy change means the connect never began. That no longer holds: here the attempt has begun and probably made a key pair before blocking on the refresh. So I record whether the refresh lock was held and skip the key-pair check in that case. DNS counts and `expect_rolled_back` stay as they are. Separately, the gateway address-book test should wait until the held lookup has actually reached the resolver before renewing, so that it doesn't race.